On Linux, where the folder allows it, every output file is made as an unnamed file and linked under its name at commit. Even where it replaces an existing file. Extracting an archive that overwrites many small files pays that linking on each one. I want small files whose size is known ahead to be written under their temporary name from the start when they are replacing files in a folder. While such a file is being written, no one else may open it. At commit it must get the replaced file's bits, or a new file's usual bits. Large files stay unnamed.

Today `create_file` always tries `open_unnamed` first and falls back to `create_named_temporary` only when the folder has no unnamed files. Its comment gives the reason a replacement is not made under a name. A named file could be opened by whoever the folder's default ACL lets in, in the moment before the inherited ACL is taken off, and a kill would leave it behind. So any shortcut for small files has to close that window.

My plan is to create the named temporary with only the owner's part of the asked mode (`mode & 0700`). With no group or other bits at creation, a default ACL's mask and other entry are cut to nothing as well. At commit the file then needs its real bits. I can only know those when the folder's remembered shape is known, the first file there showed what a new file gets, and the shape was recorded for the same asked mode. So the condition reads `shape.known && shape.asked == mode`, with the bits taken from `shape.mode`. I also require that the folder's last file replaced one, that the caller gave a size of at most `kSmallOutputBytes`, and that the output is not a copy, since copies have their own bound on bits. The size limit keeps the window in which a SIGKILL leaves a temporary behind a few write calls wide.

Several other things change with it. `safe_output_open` gains an `expected_size` parameter that defaults to -1, and `open_output` carries it through. The Windows version accepts it and ignores it. `extract_entry` passes `entry.size`. Commit can now fail while setting the bits, so the header's table says `Failure::naming` covers that case too. The test should pin down several things. It writes a file at a told size that replaces one. Exactly one temporary stands before commit, with nothing in `& 077`. A replaced file keeps its 0640, and a new name gets what a fresh file gets. A file one byte over the limit goes the same way the first write did. No temporaries remain afterwards.